The settings dialog only offers three fixed COM port choices. Someone whose instrument is connected through a USB serial cable, or through any other device that does not show up as one of those three, cannot tell which serial ports the machine has. They also have no way to make one of the COM numbers point at the device the instrument is actually on. The dialog should let the user see the serial ports that are present, USB adapters included, and pick the one the instrument uses. The port options should then reflect that choice.

Today `SettingsDialog::buildGroups` lays out three radio buttons, one for each COM number. Each is 1800 twips wide and spaced 2160 apart in the first group box. Nothing in the dialog lists the ports that actually exist. `ReceptionController::start` also reports "串行口 %1 没有对应的设备" when a COM number has no device. So a USB adapter is only reachable if something outside the dialog maps it. I want a "端口…" button in that group that opens a port-list dialog. Judging by the comment in the header, that dialog writes the mapping into "Ports.ini".

To fit the button on the same row, I narrow the radio buttons to 900 twips and place the button at 5640 twips, 1080 wide. It is a window-modal child opened with `open()` and set to delete on close, so the settings dialog itself stays untouched. I pass the current `CommPort` to it, but only if it lies between 1 and 3; otherwise I fall back to 1, so a stray stored value never selects a nonexistent option.

When the list maps a port, it signals `portMapped`. I relay that as a new `portMapChanged` signal on the dialog. `MainWindow` connects to it and re-emits `settingsDialogOpening`, which refreshes the options' tool tips with the device names. This is simpler than teaching the settings dialog to rebuild those tool tips itself, because the existing opening path already does it. Reception's open-and-configure code also moves into a shared `OpenInstrumentPort`, probably so a probe in the list and the new "ports" tool command open a port the same way. A test should check that the button appears, and that an out-of-range `CommPort` opens the list on COM 1. It should also check that a mapping fires `portMapChanged` exactly once.